The test suites for the version-upgrade chain repeat the same setup in many places: build run options, sometimes set a target version, add the card/cash-box rows, then run. This boilerplate clutters every test and drifts between files. The shared test helpers are also duplicated across headers. I want the tests to state that setup in one short call.

Today every test that runs the upgrade chain declares an OpcionesCorrida, sometimes sets op.version, pushes FilasTarjetaCaja() into op.despues, and then calls b.Correr(op). That is three or four lines of the same thing in this file's parameterized test and in ProgramaIntermedio, and in other suites as well. I'll give the shared header a small helper that builds those options, taking an optional target version. Then each call site becomes b.Correr(ConTarjetaCaja()) or b.Correr(ConTarjetaCaja(30006)). The no-argument form has to keep whatever default version OpcionesCorrida already uses, so the tests that never set one behave exactly as before.

At the same time, the file helpers (read, write, lines, scratch folder) are copied between the pasos3 and nucleo test headers under different names, and the message and progress recorders are copied there under the same names. I'm moving them into shared headers and switching callers to Escribir, Leer and Lineas. BaseDePrueba probably has to take its folder from the shared scratch-folder type, because its own mkdtemp and cleanup code goes away; that needs a check. The tests themselves stay the same: same labels, same final state.